Every local date the program reads or shows goes through the C library's time conversion. While TZ is unset, that library checks the system's time-zone file again on every conversion, so each date costs a file-system call. Date-heavy screens and benchmarks pay for this over and over. The zone should be fixed once, as the system has it at start. Local offsets must not change, and a TZ the user set, even an empty one meaning UTC, must be left alone.

When TZ is unset, the C library rereads /etc/localtime on every local-time conversion. Setting TZ to ":/etc/localtime" names that same file. The zone then stays the system's as it was at start, and the file is read once. I'll add a small function in the formats namespace that sets TZ only when qEnvironmentVariableIsSet("TZ") is false. Checking "is set" rather than "is empty" matters: an empty TZ means UTC, and replacing it would silently shift every time shown. Changing the environment is not thread-safe, so the call has to come first in main, before any thread starts. That includes the program's main and every benchmark main, because the benchmarks should measure what the program does. I'm also raising the patient count in the raw validate replays. Then they read pages from the file just as the timed walk over every patient does, and the two figures compare the same work.

The test is data-driven with three rows: TZ unset, a named zone, and an empty TZ. In each row I save the caller's TZ and take noon offsets on a January day and a July day, one on each side of any daylight-saving change. Then I call the function, record TZ and the offsets again, and restore the original TZ before any comparison, so a failure can't leak into other tests. The test pins down that TZ ends up set, that it has the expected value, and that the offsets are unchanged.